On a large dataset the grid only reads records in batches. Today Ctrl+End and taking the vertical scroll bar to its end (its End key or its context menu) land on the last row read so far, not on the last record. They should reach the true last record, as the navigator's "last" button does. Otherwise users believe they have seen the end of the data when they have not.

The model reads records lazily. canFetchMore and fetchMore pull one batch of FFetchSize at a time, so QTableView's MoveEnd with Ctrl stops at the current rowCount. The scroll bar's SliderToMaximum likewise only reaches the current range. At most, one more fetch follows as the view scrolls. I want a model-level way to read everything that is left in one go, by running FetchBatch with an unbounded count under the same guard fetchMore uses. The grid then calls it at the two entry points. For the keyboard I override moveCursor and fetch first when the action is MoveEnd with Control, then defer to QTableView. That is cleaner than special-casing keyPressEvent, and it keeps the base class's normal selection behaviour. For the scroll bar I hook actionTriggered. That signal fires before the slider's value changes, but the range is still the old one. So after fetching I force the delayed layout and updateGeometries, then set the slider position to the new maximum. I skip all of this when there is no model or nothing more to fetch.

The test should use a small fetch size, reopen the query before each path, and check three things for Ctrl+End, the scroll bar's End key and the navigator's last: every row is read, the final row is visible, and, where the record moves, the current row is the last one. No errors should be raised.